The version-resource parser keeps its own private helpers for reading 16-, 32- and 64-bit little-endian values from a byte buffer. The project already has, or is gaining, one common place for this kind of byte decoding, so these local copies are duplicates that can drift apart or hide subtle bugs. Please make the parser use the project's common little-endian readers instead of its own. Parsing of version blocks, PE resource directories and ELF section headers must keep exactly the same results, including on unaligned offsets and for 64-bit ELF fields.

Right now the file defines three helpers in its anonymous namespace. Le16 builds a uint16_t from two bytes, Le32 builds a uint32_t from four bytes, and Le64 joins two Le32 calls into a uint64_t. They are used everywhere the parser reads a multi-byte integer from the binary. That covers the block headers in ParseBlock, the key comparison in KeyEquals, the terminator scan in QueryVersionBlock, the PE header, section table and resource directory walk in FindInPe, the ELF header and section headers in FindInElf, and the length check on the blob in FindVersionResource. Align4 sits next to them, but it has nothing to do with byte order, so it stays local.

Nothing here is broken. The need is to get rid of duplication. Decoding little-endian integers is a general job, and a private copy in this file means any fix or hardening of the shared version would not reach the parser. So I want the parser to call the shared readers, little_endian::Read16, Read32 and Read64, from support/little_endian.h. Those readers still need a look. They must return uint16_t, uint32_t and uint64_t exactly as the old helpers did, and they must assemble the value byte by byte, not by dereferencing a wider pointer. The parser reads at arbitrary offsets such as image + 0x3c, at entries computed from peOffset, and at section headers at shoff plus i times shentsize. Any of these can be unaligned. Return width matters too. The conditional is64 ? Read64(...) : Read32(...) relies on both operands converting cleanly to uint64_t. Assignments such as *named = Read16(...) into a uint32_t, and the Lower(static_cast<char16_t>(...)) comparison, assume an unsigned 16-bit result.

I could qualify every call with the namespace, or keep thin Le16/Le32/Le64 wrappers that forward to the shared code. Wrappers would keep the old names but leave a layer whose only job is renaming, which is the duplication I am removing. Full qualification at every call makes the long PE and ELF expressions harder to read. Three using-declarations at the top of the anonymous namespace pull in just the names I need. The call sites keep their current shape, and only the name changes. That keeps the edit mechanical and easy to check.

The edge cases are the ones the old helpers already handled. The order of the 64-bit halves must stay low word first, so ELF64 shoff, section offsets and section lengths with high bits set decode as before. The bounds checks before each read (InRange, the offset + 6 > limit test, and p + 2 > block->end) are untouched. Each read still depends on them, and nothing new reaches past a buffer end. The zero-terminator scans use Read16(...) == 0 and Read16(...) != 0. They only need the value itself, not its sign, and an unsigned return keeps them as they are.

Beyond this file, the build has to make support/little_endian.h visible to the platform code. If the header is new, it needs its own target or source listing. Other files that carry similar private helpers are candidates for the same treatment, but whether they exist still needs checking.

The existing tests for the version parser should pass unchanged, since behaviour should not move. A test worth adding or confirming feeds a version block at an odd offset in the buffer, so the shared readers are exercised unaligned. It also checks a 64-bit ELF image whose section header offset needs more than 32 bits to be read correctly, or is rejected by bounds, and a PE resource entry whose high bit is set, which must still be refused. The shared readers deserve direct tests of byte order for each width.